The program's startup code only builds on Linux. It includes unistd.h, finds its own directory by reading /proc/self/exe, and changes into that directory with chdir. A Windows build needs to compile too. There the program should still find the directory its executable lives in and start from it, so files next to the executable resolve the same way as on Linux.

Today DirectoryOf cuts the path at the last '/' using rfind. ProgramDirectory reads the /proc/self/exe symlink through std::filesystem::read_symlink and returns an empty string on error. PrepareProcess calls chdir on the result and reports a failure with perror. None of that exists on Windows. unistd.h and chdir are POSIX, /proc is Linux-only, and Windows paths normally use '\' as the separator. Under _WIN32 I'll take the path from GetModuleFileNameA with a null module handle and a MAX_PATH*2 buffer. I'll build the string_view from the returned length, because the API reports how many characters it wrote. A zero length then gives an empty view and an empty directory, as the Linux error path does. A path longer than the buffer is truncated, and I accept that here. DirectoryOf on Windows will split at the last of either '\' or '/', since both separators are valid there.

For the directory change I don't need a per-platform branch. std::filesystem::current_path with an error_code works on both systems and lets me drop unistd.h entirely. perror would no longer describe the failure, so I'll print the path and error.message() to stderr instead. The header comments for DirectoryOf and ProgramDirectory need updating, because they mention only "/" and /proc. Tests should pin DirectoryOf down: a path with no separator gives an empty result, and on Windows mixed separators split at the last one.